The test sources carry several private ways of finding the main frequency of a captured or decoded tone. The desktop-sound test sums complex exponentials, and the recording tests count zero crossings. Each test checks pitch with its own tolerance and its own quirks. I want all of them to use one shared frequency check from the test support code, so the checks agree and there is less duplicated code.

In this desktop-sound test, a local PeakHz scans 100 to 3000 Hz in 10 Hz steps. For each step it builds a complex sum with std::polar over every second sample of the last 24000 samples, then keeps the loudest frequency. The media support code already has a Goertzel-based PeakHz that takes (samples, rate, from, to) and scans 50 Hz to 5 kHz, but it is declared in a media-only header. I'll move it into the general test support library, next to ReadPixels. Then this test and the WMFile tests can call test::PeakHz and drop their local helpers. This file then no longer needs <complex>. The argument order changes: the rate now comes before the range, so the call becomes test::PeakHz(got.left, 48000, size-24000, size).

The shared version returns a double that lies on the 10 Hz grid. So comparing it with EXPECT_EQ to 1000 is exact, as it was before. The shared version reads every sample, not every second one, and it clamps `to` to the size of the buffer. That clamp matters for the WMFile ranges, which could run past the end of short decodes. The tests should still pin 1000 Hz for the desktop tone, and 440 and 1000 for the recording tones now that ZeroCrossingHz is gone.